Every time an effect dialog opens, it appears at its default spot, even if the user dragged it away from the picture last time. Each kind of effect dialog should reopen where the user last left it during the session, so the preview stays visible without repositioning it every time.

Right now `RunEffectDialog` builds a fresh dialog for each effect run and throws it away afterwards, so any position the user chose is lost. I want the commands object to keep a position per dialog kind. It should move the new dialog there before exec and store `pos()` afterwards. The one-value and edge dialogs can share one slot, since they look alike. The transform dialog gets no slot for now. The catch is that a dialog that was never actually shown (for instance when `ExecDialog` is replaced in tests, or exec bails out early) reports a meaningless position. Storing that would move later dialogs to garbage coordinates.

So the base class needs to know whether it has been on screen. `showEvent` already runs `FCycle->Start()`, so setting a flag there is the natural place. I add `FWasShown` with a public `WasShown()` accessor. I check it before I keep a position, rather than guessing from `isVisible()`, which is already false after exec returns. The colour-adjust dialog is probably not a `TEffectDialogBase`, so the dynamic_cast simply skips it. A test should check that an unshown dialog leaves the stored positions alone, and that a shown, moved one is reused on the next run of the same kind.